When one of the processes that scripts/run-distributed starts dies on its own, the script should notice this instead of carrying on as if nothing happened. It should name that process and how it ended on standard error, stop the others, clean up, and fail the run.

Right now the test covers only the case where the run is stopped from outside. A TorsoFinderComp case sends SIGSTOP, expects status 143 and nothing reported, and checks that no started process keeps running and that the log folder is gone. The script probably waits on everything it started without reacting when a single child exits. A crashed component therefore goes unnoticed while the rest keep running. I want the script to watch its children, and as soon as one exits without being asked to, report which one it was and its status, end the rest, remove the logs, and exit 1.

In the test I add a case to the existing table rather than a separate test, so the same no-leftovers checks run for both paths. I rename the test to match. The new case kills ScanClusterComp with SIGKILL and expects status 1. It also expects exact stderr text naming the process and status 137 (SIGKILL), followed by "stopping the rest". The script itself has to change to produce this, and the boolean field in the table probably needs to be false here.